The main window does not work for screen-reader users. The entry boxes have no accessible names tied to the labels beside them. When the hit marker changes (kept or struck) as the player types a draw, nothing is announced. Boxes should be named by their labels, and each change of the marker should be spoken on the focused box.

Today MainWindow wires checkHit to the textChanged signal of edtcode1, and checkHit updates the edtdj marker. No label is set as buddy to its box, so assistive technology gets no label-to-box relation. Because edtdj is not focused, a screen reader stays silent when it changes. I plan to walk the layout table's label/box pairs once in the constructor and call setBuddy on each label. That gives every box both its name and a "labelled by" relation without touching the form code. For the marker, I'll connect a slot to edtdj's textChanged. It sets the focused widget's accessible description to Label2's text plus the marker, and falls back to edtcode1 when nothing has focus. The description goes on the focused box rather than on a live region because a description change on the focused object is what a reader reliably speaks.

Edge cases: a blank marker clears the description, and the description is cleared from a previously described box at the next change of the marker after focus has moved. I keep that box in a QPointer so it can't dangle. Qt raises the event itself only when the text differs. I post DescriptionChanged explicitly on every change of the marker, so a verdict the box already carried is heard again, once per change. Tests should pin the buddy pairs, the accessible Name and Label relation per box, and the description after each typing step. The offscreen platform has no bridge, so the event itself is checked elsewhere.